The model tests and the file-writing tests each keep their own copy of the same small helpers: a TAV-1020-10 device-type constant and a routine that builds device handles. The copies can quietly drift apart. Both suites should build systems from one shared definition.

Right now this test file defines its own `kTav1020` with `makeDeviceType(11, 10, 20, 10)`. It also has its own `handleOf`, which fills in a `DeviceHandle` from the given type, number and optional owner, plus a fresh `QUuid`. The model test defines the same two things, and it also has a `series` helper for expected register offsets. I'm moving all three into one shared support header under a namespace. Each test file then pulls that namespace in with a using-directive inside its anonymous namespace. That way the existing calls to `handleOf` and `kTav1020` stay as they are, and only the local definitions go.

The shared header includes the device-handle header along with `<QList>` and `<QUuid>`, and writes the type as the literal `0x0B0A140Au`. Its bytes read 11, 10, 20, 10, so it is probably the same packed value, but I need to confirm this against `makeDeviceType`'s byte order. If the value differs, tests would build the wrong controller. `handleOf` has to keep its default-constructed owner and fresh id per call. No new tests are needed: both suites should pass unchanged, which shows the shared helpers behave like the old copies. The new include path also has to resolve in the test build.